While the program is serving clients, a request can name a file that is really a named pipe, a socket or a device. Opening such a file can stall the whole server until some other process opens or reads the other end, so every client waits. For the MCMC samplers the same holds for the "<out>.partial" file they write first. Such requests should be refused at once with a clear failure reply, and the server should keep answering. Separately, a command that reports failure, rather than throwing, should leave the layout as it was before, including forgetting any parameter file it loaded.

Today `runRequest` checks validity and then calls `performCaught` right away. Nothing looks at what kind of file the arguments name, so a FIFO with no reader or writer makes the open block, and the server blocks with it. `performCaught` takes a `QovLayoutCheckpoint` before the command and, as its comment says, falls back to it when the row throws, memory exhaustion included. A row that returns `kFailed` normally just has its outcome passed on, so a half-loaded parameter file stays in the layout.

I could make every opener use non-blocking flags. But the files are opened in many command rows, so one check before the command runs is simpler. `servedFilesCannotBlock` goes through the arguments that `namesFileArgument` marks as files and asks the new `openingCannotBlock` helper about each one. That helper stats the name, following links, and accepts regular files, directories and names that do not exist yet. Anything else it refuses and prints an "[Error]:" line naming the file. For "MCMC" and "MCMC_HAARIO" it also checks the first argument with ".partial" appended, because that is the file that actually grows. The check only applies when `servingClients` is set, so ordinary runs behave as before. On refusal I return `ran(std::string(), false)` without performing the command. That outcome probably carries `kFailed`, and `QovErrorCapture` is already live, so `failureReply` should pick up the printed refusal as the reason. I still need to confirm that.

For the second fix, after `row.perform` returns I restore the checkpoint when the status is `kFailed`. I also update the comment on `performCaught` to match.

Tests should cover four things. While serving, a FIFO passed as a file argument gets an "@NAME failed:" reply, and the server still answers the next request. A FIFO at "<out>.partial" is refused for both samplers. Outside serving mode the check does not apply. A command that fails after loading a parameter file leaves the layout unchanged.